In the SMapp form, the three direction radio buttons ("Beide Richtungen", "Nur Vorwärts", "Nur Rückwärts") sit too high in their group box. The first one crowds or overlaps the frame caption. They should start lower so the caption stays readable and the layout looks right.

In build_fixed_part, each of the three opt_richtung buttons is placed through ui::make_twips inside the dir container at x 120. The y position is 240 + 240 * i, with width 1695 and height 255. So the first button starts at 240 twips. In a Qt group box the title takes up vertical space at the top, so a button at that offset probably collides with the caption. My fix is to move the whole column down by raising the base offset to 285. I keep the 240-twip step between buttons so the spacing among them doesn't change.

The last button then ends at 285 + 480 + 255 = 1020 twips. The height of the dir box is set elsewhere, and I still need to check that it leaves room for that. The toggled handlers calling Update_NMRA_Anzeige and the button order stay the same. A visual or geometry check should confirm that the first button sits below the title and the last one is fully inside the frame.